Customers can type or paste letters the order document cannot carry, such as Cyrillic, Polish or CJK letters, emoji, or invisible characters copied from web pages. Today the dialog accepts them without a word, and the vendor receives "?" in their place. Each page should refuse such text when the customer moves on. It should say which character is the problem, naming invisible ones by code point, and return focus to the field. The saved address also drops any street lines after the second. The payment controls appear even when the payload offers no way to pay, and then no card can ever pass.

The text fields are converted to Windows-1252 only when the order is written. That conversion turns every character it cannot encode into "?", so the loss happens silently and after the customer has left the dialog. The page checks in CheckContact, CheckPayment and CheckAnswers only look for missing or malformed entries. Nothing compares the text against what the document can hold. The natural place to catch this is the same step, once the existing qv checks pass. If the field is named and focused there, the customer can fix it right away.

I am adding a helper in the dialog that walks a list of widgets. It skips hidden ones, so card or payment fields that are not shown for this order do not count. It reads the text from whichever kind of widget each one is: a line edit, a plain-text memo (the address and the answers), or the country combo's current text. It then asks a shared qv function for the first character that does not map to a single Windows-1252 byte. That function has to normalise to NFC first, and ToCp1252 needs the same normalisation. Otherwise "e" followed by a combining diaeresis, which some systems paste, would be refused even though "ë" exists in the code page. A bare combining mark that has no composed form, such as on "q", still fails and should be reported.

The error message quotes the character. That only helps if the customer can see it, so zero-width characters, format characters, odd blanks like an em space, and lone marks get named as "U+" followed by four or more upper-case hex digits. An ordinary space never reaches this point because the code page carries it. The message goes through ShowBoxUtf8 so the quoted letter is not itself mangled. Focus goes through FocusControl by the widget's object name. For the combo, the focus probably lands on its inner line edit, so the test should accept either the combo or its child. I chose to report rather than strip or transliterate because a name or address silently rewritten is worse than a question. A keystroke validator could block the letter, but it would give no reason and would not catch pasted text cleanly.

The contact page covers first and last name, company, email, phone and fax. The payment page covers the address memo, city, state, zip, country and card. The answers are checked only once none is missing, so the missing-answer message keeps priority.

Two nearby problems come up while I am here. FormClose stores only the first two address lines, so a third line typed into the memo is lost from the saved registration. The store has two street slots, so I keep line 0 as the first and join all later lines with a blank into the second. Trailing empty lines are trimmed but at least one entry is kept, which leaves an empty second line for a one-line address. This probably matches how the order lays the address out, which I should confirm. The other problem is that PrepareWizard shows the payment controls whenever the price is not free. If the payload's PaymentMethods yields no choices, no card can ever pass, so the controls should only appear when there is both a price and at least one choice. Label2 is widened in the other case.

The tests should pin down the following, page by page. Each refused character gets exactly one box with the exact text, UTF-8 encoding and the error icon, and the dialog stays on the same page with focus on the right field. Accented Latin letters, "€" and decomposed "ë" pass and advance the page.